Some test and source files are out of step with the project's clang-format style. Examples are the CopioneModale scripts in the FormTabOrd and FormModCol tests and the initializer-list loop in the TFormTabell constructor. A format check or a reformat-on-save then produces noise unrelated to real edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The Issue88 test for FormTabOrd builds a CopioneModale from a braced list of name/lambda pairs. Today the list opens on a new line after "copione(" with a hanging indent, and the OrdinaDatiSg call fits on one line. The formatter wants the list to start right after the opening parenthesis. It then aligns the steps under the first brace, which pushes the long OrdinaDatiSg argument list past the column limit. So that call wraps after "-1," with the remaining arguments aligned under the first one.

I am not restructuring anything. Renaming steps, hoisting lambdas into variables or shortening names would each alter the test's shape. The aim is only to accept the tool's layout. The same pass touches FormModCol, where one comment splits over two lines and a singleShot lambda gets a body block, and the TFormTabell loop. Other files probably need the same treatment; a whole-tree format run will show which. Nothing here changes semantics, so the existing tests should pass as they are. The useful check is a clean format run plus the unchanged test results.